When a removed patch tree cannot be deleted, the only error trace is the raw filesystem exception text under "RemovePatch". Operators need the same clear wording other removals use: which tree could not be removed and the plain reason, e.g. "Can't remove <path>. Reason: Device or resource busy". The traces and the tests must match that.

In UpgradeStateStore::FinishRemoval, a filesystem_error while removing a patch tree is traced at kTraceError under "RemovePatch" with failure.what(). The pending link stays so the next run retries, and that part is fine. The problem is the message itself: what() is boost's long, compound text, hard to grep and unlike the "Can't remove X. Reason: Y" form. I'm going to trace the error as "RemoveAllNoThrow" with the target and failure.code().message(). I'll keep the full what() at kTraceDebug under "RemovePatch" so the detail isn't lost. The success trace gets the same "RemoveAllNoThrow" tag so both outcomes read alike.

The tests need updating to match. RemovedPatchesLoseTheirTreesAndTheTraceTellsTheStory should expect "RemoveAllNoThrow: <patchA> removed" in the trace sequence. ATreeThatCannotGoKeepsItsPendingLink only checks that exactly one error trace appears. It should instead pin the exact text, "Can't remove <patchA>. Reason: Device or resource busy", which comes from the mount-point EBUSY. That way the reason wording is fixed, not just the count.